The phone profile page, reached from the registration page's Google button, does not look like the registration page it follows. Its margins and spacing are tighter. Its SIGN UP button has square corners and a different label font. It also does not get the same background. The move from one page to the next feels jarring. The profile page should match the registration page in background, column margins and spacing, heading, and SIGN UP button, on both wider and narrower phone screens.

Right now RegisterScreen builds its own form. It calls Background::fill on itself and wraps the form with AccountWidgets::scrollingForm. The column is a QVBoxLayout with margins of sideMargin (24) at the sides, 40 on top and 24 at the bottom, and spacing of 14. It holds the logo and a size-20 "CREATE ACCOUNT" heading. The button comes from busyFormButton with theme::radius::formButton. LoginScreen holds a near-identical copy of this setup. GooglRegisterScreen grew its own version: 20 margins all round, spacing 12, a button with radius 0 and AccountWidgets::largeLabelPx, and no background fill. The drift comes from three pages each restating the same layout.

I could just copy 24/40/14 and the radius into GooglRegisterScreen. That would leave three copies that can drift apart again. Instead I'll move the shared parts into one small helper. It will place a form on a page with the background and scrolling, build the logo-and-heading column with the shared margins and spacing, and make the submit button with the form radius. Register, login and the Google profile page all use it, so the local sideMargin constant and the background.h include go away here. The heading text stays per page. Since the register and login columns are currently identical, they should lay out as before.

A test should open RegisterScreen, tap googleButton and wait for GooglRegisterScreen. At 412 and 360 widths, it compares the field and button margins within their forms, with left and right pinned at 24. A scroll bar may narrow one form, so it measures against each widget's own parent. It also checks that the buttons match in text, font, style sheet and height, and pixel for pixel when both are the same width. Finally it checks that the background below the form is the same.